On the ledger accounts screen, the PDF layout choice (Vertical/Horizontal) is drawn as chips stretched across the whole row, so it reads unlike the other type toggles. Initial focus also lands on the Generate button instead of the first date field. The picker should look like a compact, left-aligned type toggle, and opening the screen should start at the From date, so users can type a period right away.

Today LedgerControls builds m_layout as a ui::ChoiceChips with ChoiceLook::Chips and adds it to layoutRow with stretch 1. Nothing caps its width, so the two options spread across the whole row beside the caption. I want the TypeButtons look used for similar two-way type choices. I'll cap it with setMaximumWidth(320) and give it Qt::AlignLeft so it sits next to the caption. I'm keeping the stretch factor rather than dropping it. With the cap and the alignment, the layout should leave the extra space empty to the right instead of widening the control. The object name pdfLayout stays, so lookups by name keep working.

Separately, LedgerAccountsScreen calls ui::setStartControl with m_controls->generateButton(). Focus starts on Generate, but the user's first step is picking a date range, so fromField() is the better start. Tests should check that the start control is the From field and that the layout picker still offers both options and keeps its name. Field disabling during generation is unaffected.